The table program, which turns a text character table into a 512-byte binary table and can show a binary table back as text, is not fuzzed. Only the decoder has a fuzz check today. I want arbitrary bytes fed to the table reader. They must always yield either a table or error messages tied to real lines of the input, and nothing else. Any binary table must also come back unchanged after show and then build. I also want seed inputs that cover every line form.

The fuzz support file now has fuzz_check and fuzz_seeds for the decoder against its stream model, but nothing exercises build_table or show_table. These parse user-written text that may carry a BOM, CRLF endings, comments, hex escapes, code page 932 bytes and malformed lines, which is exactly where odd input hides bugs. So I'm adding table_fuzz_check and table_fuzz_seeds alongside the existing pair and declaring them in the header.

The check has two halves. First I treat the input as text and call build_table. I count lines as one plus the number of newlines, and every message must carry a line from 1 to that count. ok must be true exactly when no message is an error. The table must be CHAR_TABLE_BYTES long when ok and empty otherwise. Second I take the first CHAR_TABLE_BYTES of the input, zero-padded, as a binary table. I run it through show_table and then build_table, and it must come back ok and byte-identical, reported in hex on failure. Reusing the same input for both halves avoids needing a second harness. Conversion depends on code page 932 being available, so I check encoding_ready once in a static. If it is missing I return a message rather than report false mismatches.

The seeds cover comments, UTF-8 values, a BOM with CRLF and an escape, raw Shift-JIS bytes, and two-byte keys. They also cover lines starting with * and /, empty values, duplicate keys, missing '=', bad hex, and multi-character values. The last seed is a full table of 0x82 lead bytes, which probably forces show_table to escape.